The tree list editing controller guards StartEditing and Apply with FLockCount, and today it undoes that guard by hand. Each function has a catch-all block that decrements and rethrows, plus a second decrement on the normal path. Keeping these two copies in step is fragile, and a missed path would leave the controller locked for good. I want the counter restored on every exit, normal or exceptional, written once and matching the pattern used elsewhere in the controls. Behaviour should otherwise stay the same.

Right now StartEditing and Apply each increment FLockCount. They then run their body inside try, decrement in a catch(...) before rethrowing, and decrement again after the try block. It works, but the unlock lives in two places per function, and any future early return inside the body would skip it. Other controls are moving to scope-exit guards from Finally.h, so I'll include that header and, in each function, open a plain block that holds a guard from obScopeExit decrementing FLockCount. Scoping matters. In StartEditing the trailing check, which closes an editor the list cannot drive (FEdit without FEditIntf), has to run after the count is back down. In Apply, Close(0, true) must also run unlocked, because Apply itself bails out when FLockCount > 0, and Close may well be re-entrant the same way. So the guard sits in an inner block that ends just before those calls, not at function scope as in WithAction.

Edge cases: an exception from DoEditing, SetValue, DoEdited, SetFocusedColumn or the editor interface must still leave FLockCount unchanged and propagate. Close must not be reached in that case, which the block layout keeps. A test should make DoEditing throw. It should then check that the exception escapes, that FLockCount returns to its prior value, and that a later Apply from the editor is not ignored. On a normal Apply, Close should run with the count back at zero.